The launcher ships only a single text catalogue, so it can only show its messages in one language. It should have a Korean catalogue and an English catalogue holding the same message numbers. The tests that check every named message id, and the tests that load texts, must keep working against the new layout.

Right now the MessageIds test reads the enum ids and loads app/message.ctf with CMsg::LoadCTF. It asserts that the catalogue is not empty and that catalogue.Get(id) is non-empty for each id. Other tests, such as StartProgramTest and FtpEngineTest, also load that same single file into g_msg. Once the catalogue is split into app/message.ko.ctf and app/message.en.ctf, the old path no longer exists, and every one of these loads would break.

In this test I point the loader at the English catalogue and update the failure message to name it. I don't loop over both files here. Keeping the two languages in step, with the same numbers in each, is a separate concern for another test. Checking one language against the id list, plus number parity between the languages, covers both catalogues. I also update the file's header comment and the header comment in MessageIds.h, and switch the other tests' paths to the English file.